The record readers for the event log, covering the system-info head, the GSM report, the GPS diagnostics and the SMS attempt, take one line per field. This makes them long and hard to check against the byte-offset comments above them, which list several fields to a line. The printing side has the same sprawl: the voltages, signal quality and network-state lines are repeated in both GSM printers. I want these readers laid out compactly so each one can be read at a glance, and the formatter must not undo that layout. Decoded values and printed output must stay exactly the same.

Each reader returns a braced initializer with designated fields. read_head pulls type, time, rs, vmon, low_battery, battery_code, switch_state and battery_gps_code from fixed offsets. read_gsm_report builds a GsmReport whose shared fields sit at an offset `at`, which is 23 for the first form and 22 for the other, and err_usoctl1 is read only in the first form. read_gps_diagnostics and read_sms_attempt read from offset 13 onward. clang-format currently puts every designator on its own line. The result is a tall column that hides the offset pattern and doesn't line up with the offset comments written beside these functions.

I don't want to change the project's formatter settings to get there. A global setting for packing initializers or arguments would reflow code everywhere, not just here. Instead I will lay out these four initializers by hand, several fields per line in declaration order, and fence them with clang-format off and on markers. For read_head, read_gps_diagnostics and read_sms_attempt the markers wrap the whole function, which is short. In read_gsm_report they wrap only the GsmReport initializer, so the step loop and the rest of the function stay under normal formatting. The conditional err_usoctl1 entry keeps a line of its own because it is the one field that differs between the two forms.

The main risk is the order of the designators. Designated initializers must follow the member declaration order, so I will only rejoin lines and never reorder fields. That also keeps the reads in the same sequence, although le_u8 and the other readers have no side effects anyway. I must not drop or duplicate any field while repacking, especially in the long GSM list, where .csq still comes from read_modem_text at at + 8 and .urcflags closes the list. Every offset stays the same.

The printing code changes alongside this. print_gsm_report and print_gsm_report_v9 both print the three battery voltages, the csq text and creg_stat/cgreg_stat in the same order. I will fold those into a single helper, print_gsm_voltages_and_network, which replaces the old print_csq. The old code wrote a newline after the csq text and then "creg_stat:..." on its own line. The helper starts its creg printf with "\n", so the output is byte-for-byte the same. cereg_stat stays outside the helper and is still printed only when the form is not the first. print_gps_diagnostics also gets a more compact form, and I need to keep each of its format strings and hex widths exactly as they are.

Before finishing I will check that the hand-packed lines stay within the project's column limit, because the formatter will no longer enforce it inside the fenced regions. I will also make sure every off marker has a matching on marker, so formatting is not disabled for the rest of the file.

A test should decode a fixed record of each kind, system-info head, GSM first form, GSM later form, GPS diagnostics and SMS attempt, and compare every field with the expected offsets. It should also compare the full printed text for both GSM printers against the current output, in particular the csq line and the creg/cgreg lines after it, and confirm that cereg_stat appears only for the non-first form.